The PNM encode fuzz target only checks a decoded image exactly against the input when the quantization is lossless and the samples fit in 8 bits. Lossy round trips are checked only for shape and sample range. Nothing verifies that the encoder's own idea of the reconstructed image matches what the decoder produces, and the rate-distortion mode is never exercised. I want the fuzzer to cover both RDO on and off, chosen from the first input byte. In every case it should check that the decoder reproduces exactly the image the encoder believes it wrote. That is how encoder/decoder drift in lossy coding gets caught.

Today `encode_quietly` builds a CodecState with no console and one thread, calls `encode_to_memory`, and returns only the stream. `fuzz_pnm_encode` takes the quantization from the first byte through `pick_quantization`. It decodes the stream and compares shape and 0..255 range. It compares samples only when `base_q <= 1.0f` and the input fits in bytes. For lossy encodes, a mismatch between the encoder's reconstruction and the decoder's output therefore passes silently. The RDO search in `optimise_quantised` computes rebuilt values for its error estimates. It used `std::trunc` on doubles, and that may not agree with the decoder's int32 conversion. This is the sort of drift I want the fuzzer to expose. I am fixing that lambda and `zero_limit` to use the same truncating cast and int32 bound.

The encoder can already be asked to rebuild its output into `state.rebuilt` when `state.rebuild` is set. So `encode_quietly` should take an `rdo` flag and an out-parameter, set `state.rdo` and `state.rebuild`, and move `state.rebuilt` out after encoding. Re-decoding inside the encoder would prove nothing. The point is to compare two independent reconstructions. RDO comes from bit 4 of the first byte, `data[0] & 16`. The header comment should say that the low 4 bits pick the quantization. I still need to confirm that `pick_quantization` really ignores bit 4, so the two choices stay independent.

The new check is `decoded.samples != rebuilt`. It runs after the shape and range checks and before the lossless check, which stays as it is. If the encoder throws a Failure, we return early as before, so `rebuilt` is never compared. A useful seed is a steep, high-amplitude image at a large quantization step with RDO on. There the products approach the int32 bounds, and old truncation mismatches would show up.